Several test files each carry their own small wrapper for attaching a loop device. One attaches read-only in this file, there is AttachedLoop elsewhere, a sector-size variant, and some tests call losetup by hand and detach it themselves. Every one of them relies on a destructor or a trailing call to detach. A test process that is killed, or that returns early before detaching, leaves a stale /dev/loopN behind. I want one shared way to attach loop devices in tests, so that devices are cleaned up even when a test run is killed.

In this file, ReadOnlyLoop runs losetup --find --show -r, trims the output, and runs losetup -d in its destructor. Two DeviceLoop tests use it, and they skip when node() comes back empty. That works fine until the process gets killed. Then the destructor never runs and the loop device leaks. Every other test file has the same logic copied in a slightly different form, so fixing one copy wouldn't help.

My plan is to put a single velmora::test::LoopDevice in the test support code. It takes the file plus extra losetup options, and here I'll pass {"-r"}. After attaching, it opens the node, holds the descriptor, and sets LO_FLAGS_AUTOCLEAR through LOOP_GET_STATUS64 and LOOP_SET_STATUS64. That way the kernel drops the device once the last descriptor closes, which also covers a kill. If the ioctl fails, it closes the descriptor and falls back to the explicit losetup -d in Detach. The existing DeviceLoop tests keep the same node() and empty-means-skip contract, so their bodies stay the same apart from the type. ReadOnlyLoop goes away. The Trimmed helper here stays, because other code in this file probably still uses it.

The other copies move over too: AttachedLoop, the sector-size LoopDevice, the hand-rolled losetup calls in the imager and block-registry tests, and the image LoopDevice that currently detaches on its own. A name() accessor would replace the repeated rfind('/') substring code. One edge case to check is that holding an O_RDONLY descriptor doesn't interfere with tests that mount the device or open it themselves. A good test would attach a device, kill the child process holding it, and confirm that the node is gone.